PES headers are read in several places, and each place has its own rules. The transport stream code takes a PTS whenever the flag is set, without checking that the header length leaves room for it. The live teletext reader does check the header length, using its own bit reader, data-identifier test and data-unit walk. Shifting the DTS only checks the overall size, not the declared header length. As a result, the demux tool, the live reader and the time-base shifter can disagree on the same packet. I want one shared reading of a teletext PES header, so that every reader accepts and rejects the same packets.

Today this file owns three pieces of PES header logic. There is `readTimeStamp`. There is `announcesTimeStamp`, which checks the start code, a size of at least 14 and the PTS flag in byte 7. And there is `pesPresentationTime`, built on both. `shiftPesTimeStamps` reuses the check and shifts the PTS at offset 9. It shifts a DTS at offset 14 when both flags are set and the buffer is at least 19 bytes. None of this looks at byte 8, the header data length. So a header that sets the flags but declares too short a header still gets its "time stamp" read, or rewritten, out of what is really payload.

The live reader's `decodePacket` does its own version of all this. It requires `headerLength >= ptsBytes` before reading the PTS with `readBits`. It finds the data identifier after the header and walks the data units with local constants. The demux tool calls `ts::pesPresentationTime`. So the tool and the reader can show different PTS values for the same bytes, and that is the real bug.

I'll move the PES reading into one teletext-side header. It will hold the fixed header size, the size of a time stamp, reading a stamp at a position, whether a header carries a presence-checked PTS, reading the PTS, the teletext identifier test and the data-unit walk. Every caller will use those pieces. I could keep `pesPresentationTime` in the transport code and have the reader call it instead. But the reader's stricter rule is the right one, and the data-unit walk is teletext-specific anyway. So the shared part belongs with teletext, and the transport code depends on it only for the stamp layout and the PTS presence check. `PesAssembler` and `PesPacket` leave this file too. The header comment points readers to the assembler's own header, and the collector there takes a buffer of the caller's choice. `Packet` gains a `bytes` pointer to the whole 188-byte packet. `parsePacket` sets it after resetting the struct, probably so the assembler can reach the packet as a whole. It is only valid while the caller's buffer lives.

For shifting, the PTS is written at `pesHeaderFixed`. The DTS is shifted only when both flags are set, the declared header length holds two stamps, and the buffer does too. With both flags set but a five-byte header, only the PTS moves and the payload is left alone. Arithmetic stays modulo 2^33, and `writeTimeStamp` keeps the prefix and marker bits. `hasPresentationTime` should apply the same header-length check the reader had. I need to confirm it does, or the reader loses its old guard.

One spot needs a look. In `decodePacket`, the ordinary-unit branch no longer tests for id 0x02 itself, and any non-subtitle id now reaches `takesOrdinaryUnit`. That keeps the old behaviour only if `forEachDataUnit` yields nothing but the two teletext unit kinds. It must also stop at a unit that overruns the packet, as the old loop did. Other users of `PesAssembler`, `PesPacket` and the removed function also need updating to the new headers.

Tests should pin down several cases. A PTS-only header gets shifted, and the shift wraps past 2^33. With both flags and a ten-byte header, both stamps move. With both flags but a five-byte header, the bytes after the PTS stay untouched. A header whose PTS flag is set but whose header length is under five yields no PTS, both for the tool and for the reader. And the PTS the reader decodes should equal the one the shared reader returns for the same packet.